Field.CollatingOrder is wrong for columns that do not map to a table column. A view's "G COLLATE RTRIM", "G COLLATE NOCASE", or an expression like Lower(G) does not report the collation SQLite actually compares it by. RTRIM columns are reported as binary everywhere. Callers that group or match values by CollatingOrder then disagree with SQLite. CollatingOrder should always report what SQLite really uses, RTRIM included.

Today the header documents only two outcomes: NOCASE maps to dbSortGeneral and any other collation to 1024, dbSortNeutral. Where a record set column traces back to a table column, the metadata's collation name decides. An expression only gets its type inferred from the decltype, so its order stays whatever the FieldDef default is. SQLite's RTRIM collation has no DAO counterpart, so I add a layer-specific constant, dbSortTrailingBlanks = 2048, next to the other dbSort values. I document it as bytes compared as in dbSortNeutral once trailing blanks are cut, and I extend the header comment.

Expressions carry no collation metadata. The only reliable source is SQLite's own behaviour: a UNION probe over the query with known texts. Running that probe per column at Describe time would be costly, so it runs lazily on the first CollatingOrder call and its result is cached.

A single helper should map collation names, and both the table reader and the recordset path need to use it. The Find statement must also add COLLATE RTRIM for such columns. A test should pin a view's RTRIM, BINARY, Lower(), a plain NOCASE column, and an explicit COLLATE NOCASE.